Three windows do not behave like the left-margin field in the settings dialog when they refuse what was typed. These are the calendar's year field, the start year of the pillars search, and the short name in the Zhou Yi viewer. After the refusal message, the refused text stays in place, unselected. The next thing the user types is added to it instead of replacing it, so they must clear the field by hand. The wanted behaviour: after any of these refusals, the refused text comes back selected, so that typing the correction replaces it at once.

The settings dialog already does this for its left margin, and an existing InputCorrection test pins it down: after the error, the next value typed replaces the refused one. The calendar window (TFrmWnl), the pillars search (TFrmFanTui) and the Zhou Yi viewer (TFrmZhouYi) each show a message for bad input: "年份在-4713 到 9999之间" for the year, kStartYearMessage for the start year, and kShortNameNotFoundMessage for the name. Probably each then leaves the field as it was, with the cursor at the end. A keystroke then appends, so typing "2033" after "0" would give "02033". Each refusal path needs the field focused with its whole text selected once the prompter returns. Going through whatever helper the settings dialog uses would keep the behaviour uniform. I still need to check that helper and whether it can be shared.

I'll extend the same test file with one test that walks all three windows. For the calendar I open on 2023-02-10, set "0", press Return, assert the year message, then type "2033" with keyClicks and expect exactly "2033". For the search I set "0" and call Search(), assert the start-year message, then type "-1". That checks a leading minus also replaces the selection. For the viewer I trigger MnuYiJing on the main window, enter the unknown name "无无" and press Return, then assert the message.

The name field needs care. QTest::keyClicks doesn't compose Chinese characters the way an input method does, so I use QLineEdit::insert("泰"). That mimics typing: it replaces a selection, and if the field has a length limit and nothing is selected, the insert is refused. The assertion that the text becomes exactly "泰" therefore only passes when the refused name was left selected. The test includes the new headers and brings in Find.